The carving pass with measuring threads does more work than it needs to. Sectors that the threads have already read whole are read from the device again by the pass. Threads also keep looking inside files they have just measured whole, although the pass never looks there. When the pass reaches a sector whose measure a thread is partway through, that measure is thrown away and made again. The threads are also woken more often than there is work for them. The pass should do less repeated I/O and decoding, and it must still find exactly what it finds alone, in the same order.

Today each worker in `Work` reads a piece into its own local `bytes` vector, runs `LookAhead` on every sector from `first` to the end, and then discards the buffer. The pass then reads the same sectors again through `ReadChunk`. `MoveTo` calls `notify_all` on every call, and `UnitFor` on every call that finds a piece, even when no piece has been popped and the window is still full. In `Look`, if the thread's `lookedTo` has not yet gone past the hit sector, the pass marks the unit dropped and measures that sector itself. That happens even when the thread is in the middle of that very measure.

To end the double read, I move the buffer into `Unit` and set a `read` flag with release ordering once the whole piece has been read. `CopyRead` then works out, under the mutex, which units cover `[at, at+count)`. The coverage must be contiguous and every unit must be read; if not, it returns false and the pass reads from the device as before. I do the memcpy outside the lock. That is fine because the bytes never change once read, and each unit is held by a `shared_ptr`, so popping it does not free the memory under me. `at + count` overflow has to be rejected first. The cost is memory, since each unit in the window now keeps its bytes. The window stays a few pieces, so I accept that.

For skipping inside measured files, I want the thread to do what the pass does after a carve. On a measure with `kStatusOk` it jumps ahead by `SectorsToSkipAfterCarve`. It jumps at least one sector, and the sum is clamped to `UINT64_MAX` on overflow. `lookedTo` then advances to that point, capped at the piece end. Sectors skipped this way stay `kNotLooked`, so if the pass ever does reach them, it looks at them itself. A file can run past its piece, so I record the furthest such end in `m_measuredTo`, and `ClaimLocked` clamps a new piece's `lookFrom` into its range. There is an edge case: a piece claimed before that measure finishes still starts at its `first`. That is harmless, only less saving.

For the measure already under way, the pass waits instead of redoing it. It waits only when the unit is `kWorking`, not dropped, and `lookedTo` equals exactly the pass's sector. `readingOn` must also be set. `readingOn` is set from the progress callback and cleared after each `LookAhead`, so it means the thread is measuring past that sector and is not stuck on a small one. The pass sets `passWaits` and waits on a new `m_looked` condition with a predicate. When `passWaits` is set, the worker notifies under the mutex after each sector, and again when the unit becomes `kDone`. Taking the mutex there closes the gap between the pass checking its predicate and starting to wait. `Look` calls this, and so does `UnitFor` after it finds the front unit.

For the wakeups, `MoveToLocked` now reports whether the window gained room. That is true when units were popped, or when the window was empty and the next piece was repositioned. Threads only wait when the window is full, so notifying only in that case is enough. `UnitFor` also notifies under its lock when room appears.

`ReadChunk` in the recovery pass has to take the `CarveAhead*` and try `CopyRead` first. The header needs the new unit fields and the changed signatures. Tests should pin several things down. Results and order must match a pass run without threads, including files that span piece boundaries. `CopyRead` must return false and leave the output untouched on a gap, on an unread piece, and on an overflowing range. When it succeeds, it must copy bytes identical to the device, across a piece boundary. Finally, a pass hitting a sector mid-measure must get the thread's result and not hang.